The Win32 tests each build their own synthetic input. This file has a private helper that moves the cursor and sends a middle click. Other test files have their own left-click, key-press and mouse-button helpers, all wrapping SendInput in slightly different ways, and some ignore whether the input was accepted. I want one shared way for tests to send real user clicks and keys, with this mouse-hook test using it. I also want the hook test to stop carrying a slow, timing-based check on a hook thread that never answers, so it covers only click routing.

Right now the mouse-hook test defines `MiddleClickAt(x, y)`. It calls SetCursorPos and then sends a two-event SendInput with MOUSEEVENTF_MIDDLEDOWN and MOUSEEVENTF_MIDDLEUP. The surface fixture has a `SendClick(x, y)` that does the same thing with the left button. The main-window tests have `UserPress`, which builds a keyboard INPUT vector with optional Alt around it. The chooser panel test has its own `SendKey`. The badge test has a `Button(bool)`. These are the same idea copied several times. Only `UserPress` checks the SendInput return value, and it does so with an ASSERT inside a void helper.

I plan to put these into one shared test header, probably `win32/user_input.h` in the `tessary::testing` namespace. It will offer a click at a point that takes the down and up flags, a key send that can hold Alt and returns whether SendInput took every event, and a raw `SendMouse` over a list of flags. Here, both middle clicks become `testing::SendClick(x, y, MOUSEEVENTF_MIDDLEDOWN, MOUSEEVENTF_MIDDLEUP)`, and the file includes the new header. I could have kept each file's local helper and only deleted the fixture's copy. But that keeps the drift, and every new input-driven test would grow another copy. Passing the button flags explicitly lets one function serve both the left-click and middle-click callers. The left-click callers that used the fixture's two-argument form probably rely on defaults or explicit left flags, so I still need to check them. The surface fixture header should include the shared header so surface tests keep seeing `SendClick`.

I am also removing the hung-hook check from the end of `ABoundClickBecomesAShortcutAndNeverReachesTheWindowUnderIt`. That block builds a second `Win32MouseHook` whose ready callback blocks on an event for up to 20000 ms. It asserts that `Start` fails and returns in about 1000 ms, within ±300 ms, measured with GetTickCount64. That is a wall-clock assertion inside a test about click routing, and it adds at least a second to every run. It checks a different property: that a stalled hook thread cannot hang startup. I need to see whether that guarantee is pinned anywhere else. If it isn't, it deserves its own focused test rather than riding on this one.

One edge case is that SetCursorPos and SendInput act on the real desktop. The test's existing skip for screens narrower than 500 px still applies. The shared click has to keep moving the cursor first, or the click lands wherever the pointer happened to be. The key helper must keep Alt pressed before the key and released after it, so that the Escape-watch test still sees Alt+Escape as the system's and not the user's.

The test should still show that a bound middle click reaches the main window as exactly one report with wParam 3. It should also show that once the bindings are cleared, the window under the cursor gets exactly one WM_MBUTTONDOWN and one WM_MBUTTONUP. Start, Running and Stop must stay idempotent as before.